The scripted host's --cancel-progress option presses Cancel in the provider's progress window the first time that window shows anywhere in the run. When an earlier call also shows a progress window, such as a slow log-in during open, that earlier window is the one cancelled. The call the test meant to interrupt, typically a long add, then runs to completion. I want to tell the host which call's progress window to cancel, by the call's name. It should then press Cancel once during each call of that name and leave every other call's window alone, so cancel tests stay reliable.

Right now ParseOptions treats --cancel-progress as a bare switch that sets answers.cancelProgress. Both answerers, the Windows watching thread and the Qt DialogAnswerer, copy that bool and clear it the first time they see a visible CProgressTracker. The bool is consumed once for the whole run. So the cancel goes to whatever progress window shows first, and a log-in's slow progress can swallow it. StartCall() already resets the per-call counters, but it doesn't know which call is beginning, so it can't decide anything per call.

I'll make --cancel-progress take a value. It will go through OptionValue like --provider and --get-version and be stored in a string, cancelProgressIn. The run lambda already splits each line into words, so I'll split once, pass the first word into StartCall, and hand the same words to session.Run. An empty line or a comment never reaches that point, but I'll still pass "" when words is empty, to be safe. Each answerer keeps the name and, in StartCall, sets a per-call flag when the call matches. CancelProgress consumes that flag instead of the old run-wide bool. On Windows the flag is written by the main thread and read by the watcher, so it has to be atomic, like answeredThisCall_. This gives a single cancel per matching call, and a second add in the same run gets its own cancel. That fits how a person would stop a long request.

The validation rule stays the same: naming a call without --answer is still refused, and the check is now whether the string is empty. The usage text needs updating. If --cancel-progress is the last argument with no value, it falls through to the "--" branch and is rejected, which is fine. For tests, the long-add cancel test should pass "add", and the unscripted-rejection test needs a call name so "version" is still read as a call and not taken as the value.